The start-up file chooser opens on a "Pictures" filter that only lists still-image types such as JPEG, PNG, BMP, WebP, AVIF, HEIC and TIFF. GIF and JPEG XL files in the album folder are hidden, and so are phone videos like MP4, MOV or 3GP, even though people keep them alongside their photos. Users cannot see or pick them when starting without an argument. The first filter should cover the pictures and videos the program handles, with a label that says so, while the HTML page filter and types the program does not handle (such as AVI) stay out.

Today the chooser shown by `RunWithoutArgument` offers two name filters. The first is labelled "Pictures" and lists jpg, jpeg, jpe, jfif, png, bmp, webp, avif, heic, heif, hif, tif and tiff. The second is "Html page (*.html)". The existing test already drops q.gif into the album folder, and it does not appear in the expected listing. So GIF is silently excluded today, and there is no entry at all for JPEG XL or any video container. The cause is the extension set behind that first filter. It is narrower than what the viewer should offer, and that set is what I need to widen.

I'd rather extend the first filter than add a separate "Videos" filter. The test confirms the first filter is the default one the dialog opens with. A separate filter would make users switch filters just to see the clips that sit next to their photos, and Qt file dialogs show one filter at a time. So the label becomes "Pictures and videos", and gif, jxl, mp4, m4v, mov, 3gp, mkv and webm are appended after the existing picture extensions, with the original order kept. The extension list probably lives in a shared place that other code also reads to decide what is displayable. I still need to check whether those callers want videos in the same list, or whether pictures and videos need separate lists that are joined only for the filter text.

For edge cases, matching must stay case-insensitive. The fixture already relies on this with b.PNG, h.Jpg, n.Tiff and p.JFIF, and I'm adding VID_0001.MP4 and keeping IMG_4512.HEIC. AVI is deliberately not in the new set, so a y.avi file in the folder must stay hidden, just like e.txt and g.htm. The .html page filter must still pick up only d.html. The sorted listing puts the uppercase "IMG_" and "VID_" names before the lowercase ones, which fixes where VID_0001.MP4 lands in the expected list.

The test waits for the background listing until `model->rowCount(dir)` reaches a threshold. With eighteen expected matches now, that threshold goes from 10 to 18. If it stayed low, the snapshot could be taken before the folder finished populating and the test would be flaky. The no-folder case still expects the home path and the "Nothing selected - will exit." message, and nothing there changes.

The test should pin down the exact label string, including extension order, because the label is what users read. It should check the full list of files shown under the first filter, with gif, jxl and each video type present and avi, txt and htm absent. It should also check that the html filter still shows only d.html. The fixture gets one file per new extension, with mixed case, so each addition is covered.